A device whose SNMP walk never ends can hold a whole pool scan hostage: the scan does not finish, and asking the service to stop (control code 137) does not end it promptly. A stop should end the running scan within about a second and still keep the values every device had returned, including the partial table from the endless device. A scan left alone should end on its own once that device has given its share of values, and the service output should say so. Healthy devices in the same pool must be scanned normally.

As I read the scan path, a pool scan walks each device's tables until the agent signals the end of the subtree. A well-behaved snmpd always gets there, but an agent that keeps handing out new rows keeps the walk loop going forever. The pool scan probably waits for every device before it writes the database and reports a status, so one misbehaving agent blocks results for the others too. Control 137 is the stop request, but it seems to take effect only between devices or after a scan, not inside a running walk.

Two fixes are needed, and both run through the same loop. The walk has to check the stop request on every step, not only between devices, so a stop lands within a second. And the walk needs an upper bound of its own, a per-device share of values, after which it gives up and logs that it stopped. I prefer a count bound to a timer. A timeout would depend on machine speed and on how quickly the agent answers. A count gives a result that can be reproduced and tested, and the log line can name the exact number. When either cutoff hits, the walk must keep what it has already collected rather than throw it away. Otherwise stopping would erase data the user already waited for.

Edge cases. The stop can arrive while the other device, the real snmpd at 127.0.0.1, is mid-request or already done. Its location value must still reach Mirvale.db. The endless device's interfaces field should start with the rows it did get. The stopped scan must still count as finished, so the finished-scan record is written and a second scan can be told apart from it. The second scan must not inherit the stop flag from the first. Otherwise it would end at once instead of running to the bound.

Other pieces are needed too. The walk code needs the cap and the log message "SNMP walk of 127.0.0.2 stopped after 100000 values", in a form that names the address and the count. The stop handling needs to reach inside the walk. The test needs a peer agent, a small Python script in the service test peers folder. It answers GETs, so the wait-for-ready probe of sysName works, and it never ends its walks, so every next request returns another row.

The test puts both agents in a private network namespace, 127.0.0.1 running snmpd with its location set to "Lab 1" and 127.0.0.2 running the endless script. The pool covers 127.0.0.0 with mask 255.255.255.252. The test starts a scan, waits 1.5 s and sends 137. Then it expects the finished scan to appear in under 1000 ms and prints the measured time. It checks that both devices are in the database, that the location reads "Lab 1", and that the interfaces of 127.0.0.2 begin with "row;row;".

Next, after a pause of just over a second, the test starts a second scan. I add the pause because scan start stamps are probably at one-second resolution, and the wait keys on a different m_strScanStart. This scan is allowed up to 120 s. The test then counts exactly 100000 separators in the endless device's interfaces and checks that the log line appears in the service output. It also checks that 127.0.0.1 reports "Finished without changes", which shows the healthy device was unaffected. The counts need std::count and the timings are printed, so the test file also needs the algorithm and iostream headers.